When a playlist file is larger than the reader's size limit, whether it is on disk or fetched over the network, the resolver hands the truncated text to the parser as if it were complete. The last entry is often torn mid-address, so the caller receives bogus entries such as "h" or "http://a" and tries to open them. A file cut at the limit should give only the entries the cut left whole. A file that simply ends without a final line break should still keep its last entry. Fetching should stay bounded in size and time, and it must not block the GUI thread.

Today the resolver reads a local playlist with a single read of MaxPlaylistBytes. A network playlist is read through its own QNetworkReply handling: onReadyRead appends into received_ until it reaches the limit, then drops the reply and calls handleContent, and onFinished does the same with whatever arrived. In neither path can the resolver tell a file that ends exactly at the limit from one the limit cut short. handleContent then passes the bytes to parsePlaylist, which treats the last fragment as a real entry. An ASX ref whose href is cut after its first character becomes the entry "h", and a RAM file cut mid-line yields half a URL.

The fix has two parts: know whether the data was cut, and have the parser drop the torn tail. For local files, I read one byte past the limit. If more than MaxPlaylistBytes come back, the file was cut, and I truncate back to the limit before parsing. For the network, the limit and the cut flag belong with the download itself. So I'm moving the reply, redirect and accumulation logic out of the resolver into an HttpFetch member, constructed with MaxPlaylistBytes. It exposes body(), contentType() and cut(), and emits bodyGrew, finished and failed. The resolver keeps only what is its own: the deadline timer, the sniffing decision and the generation counter. network(), dropReply(), received_ and the reply pointer all go. I need to check that the fetch keeps the no-less-safe redirect policy and the redirect cap this file used to set, since MaxRedirects leaves the resolver.

The alternative the current code suggests is to keep counting in onReadyRead and set a flag when the read hits the limit. But reaching the limit still doesn't say whether more bytes were coming, and the same bookkeeping would be needed by any other bounded fetch. A fetch object that knows its own cap answers that once.

In the parser, parsePlaylist gains a PlaylistEnd argument, Whole or Cut. When the data is cut, the text is trimmed to the end of its last complete unit before parsing. For the line-based forms (the ASX reference list and RAM) that is the last '\n'. For the tag-based forms (ASX refs and WPL media) it is the last '>'. A cut RAM file with no line break at all then gives nothing, which is right, because its only line may be torn. The same text passed as Whole keeps its last line even without a trailing newline, so ordinary files don't lose entries. Because the resolver's header now uses PlaylistEnd, it includes the parser header instead of forward-declaring network classes. Existing two-argument callers probably rely on Whole being the default, which I need to confirm in the header.

Failure handling has to stay as it was. A fetch failure stops the deadline and reports failure. The deadline aborts the fetch and reports failure. In BySniffing mode, once at least SniffBytes have arrived and the content doesn't look like a playlist, the download is aborted and reported as failed. That check now runs on bodyGrew. cancel() still bumps the generation and aborts the fetch, so a stale result can't land after a restart.

Tests should pin the parser: for each form, a text ending inside an entry gives the torn entry when Whole and drops it when Cut. That covers a quoted ASX href, an unquoted one, a reference list, a WPL src and a RAM file with one or two lines. A resolver test for a local file exactly at the limit versus one byte over would cover the extra-byte read.